The option-handling source and its neighbours do not follow the project's formatting style. Many branches in `SetOption` and `SetPad` are crammed onto single lines, some calls and ternaries are wrapped at a narrower width than the rest of the code, and some test tables run past the line limit. Running the formatter therefore produces a large diff, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `TCustomFFmpeg::SetOption` is a long chain of `if (n == "...")` checks. Many of them put a braced block on one line, for example the handlers for "fs", "ss", "vsync" and "muxpreload", each of which assigns to a field of `opt_` and then returns. `SetPad` does the same with its `case` labels, putting assignment and `break` on the same line. Other spots go the other way. The `vstats` format call and the `av_opt_find` guard in `validatePrivate` are split across lines at a narrower width than the formatter uses, and the ternary in `privateOwners` has its `?` markers aligned to the wrong operand. None of this is a bug. It just isn't what the formatter emits, so every formatter run churns these lines.

The cause is that the code was written by hand in a compact style and the formatter was probably never run over it. I could fix this by hand, but the reliable way is to run the formatter over the affected files and accept what it produces. Tweaking individual lines to look close enough would leave drift that comes back on the next run. I also considered loosening the style config to allow short blocks and case labels on one line. That would keep the current compact look, but the rest of the project already uses the expanded form, so the exception would have to be justified everywhere. Reformatting is simpler.

The result is mechanical. Each one-line handler becomes a four-line block with the assignment and `return` on their own lines. Each `case` body in `SetPad` moves onto its own lines before `break`. The ternary in `privateOwners` gets its `?` markers lined up on the longest condition, `AVMEDIA_TYPE_SUBTITLE`. Lines that were wrapped early, like the `vstats` filename and the `av_opt_find` guard, are joined where they fit. The order of the checks, the string names matched, and the conversions used (`toInt`, `toSwitch`, `toFloat`, `toInt64`, `ParseTime`) stay exactly as they are, so option parsing is unaffected.

The same pass has to cover the neighbouring source file, or running the formatter there would just move the noise. In that file, `lookupCodec`'s signature joins onto one line. The decoder assignments in `OpenInput` and the crop and pad copies in `newVideoStream` split into one statement per line. The sample aspect ratio and frame rate ternaries are rewrapped. The test file gets the same treatment: entries in the `OutputFailures` and `StreamCopyRefusalsAndMapErrors` tables that ran past the limit are broken after a field, but no string literal is split. That matters because those strings are the exact error messages the tests compare against.

Edge cases are few, since formatting only touches whitespace and line breaks. The things to check are that no literal is split or altered, that no statement is dropped when a one-liner is expanded, and that brace placement never changes which statements belong to a branch. Every expanded block keeps its `return` inside the braces, so control flow is unchanged.

For verification, no new test is needed. The existing suite should pass unchanged, and the error-message tables in particular confirm that no message text moved. The real acceptance check is that running the formatter again over these files produces no changes, which is what keeps future diffs clean.